Listing the rows of a selected region (for the listing text, the streamed listing and the pointer tooltip) always reads the whole track file line by line, even when the viewer already keeps a valid record of that unchanged file for redraws. On large tracks this makes listings slow. When track records are on and a file's record is valid, the listing should read only what the selection needs, and its output must stay byte for byte the same as today's. Where a record cannot reproduce every listed row, the listing should keep reading the text. Tests and benchmarks need a way to tell which path a listing took.

Today `ListTrackSource` reads the header lines, writes the title, and then runs `listRange` over the data lines. For each range it opens a `TrackFile` and calls `ForEachRow`. Each row goes through the same filter: skip empty lines, `#` lines and rows with fewer than three fields. `NameCache` checks the chromosome, caching the last one since rows are grouped. `IntegerField` reads start and end. The overlap test uses strict comparisons against a and b. Blast rows also need seven fields and an e-value not above the threshold. A row that passes goes into `Staging`, which rewrites the first TAB to TAB, length, TAB and batches output into one buffer. Every byte of the data section gets scanned, whatever the region.

The record store already knows where each chromosome's rows sit in the file, because redraws use it. The listing never asks it. So a narrow selection on a big file costs as much as listing the whole file.

I'll add an optional `tracks::RecordStore*` to `ListTrackRegion`, both `ListTrackSource` overloads, `ListTracks` and `WriteListing`. It defaults to nullptr, so existing callers keep the text path. After the title is written, I try `detail::ListFromRecord`. It reads only the record's blocks that can hold selected rows, and it takes each row's text from the file where the record places it.

I could build lines from the values stored in the record, but the output has to match the text path exactly. So the line text comes from the file. The filter also has to be one piece of code, not two copies that can drift apart. That is why `Staging`, the name cache and `IntegerField` leave this file's anonymous namespace. They become shared detail types: `Staging`, plus a `RowMatcher` built from a `ListRule` holding names, a, b, isBlast, threshold and decimalSeparator. The text path then just asks `matcher.Lists(row, readableEnd, length)` and stages the line. The strict overlap test and the blast rules must move over unchanged.

On edge cases: `ListFromRecord` has to return false, so the text path runs, when there is no valid record or the file has changed. It must also return false for a blast track with the e-value filter off, because that record leaves out rows that drawing skips but the listing keeps. When it succeeds I write `"\n"` and return. I still need to check that the text path ends each track with exactly that newline. The title is written before the record attempt, so it is shared by both paths. A thread-local `lastListedFrom` is reset to Text at the top of every call and set to Record only on success. `LastListedFrom()` exposes it, so a failed record attempt never leaves a stale value. Opening the source still happens first, so missing-file errors behave as before.

Elsewhere, the header needs a forward declaration of `tracks::RecordStore`, the new defaulted parameters and the `ListedFrom` enum. `ListPointerRows` gains the same parameter and passes it through. The viewer gets `ListingRecords()`, which returns the shared store when track records are on and nullptr otherwise. The callers that list for the user probably need to pass it; I'll look at each one.

Tests should run the same files and selections with and without records and compare the output byte for byte. Cases to cover: several chromosomes and names not selected, rows whose start or end equals a or b exactly, comment and short lines, and blast tracks with the filter on and off, including decimal-separator cases. `LastListedFrom` should report Record for an unchanged file with a valid record, and Text for no store, for a modified file, and for blast without the filter.